When a rip finishes, the summary in the progress dialog looks like ordinary body text, so it is easy to overlook. The "hide main window" checkbox also stays visible but greyed out, even though it no longer means anything. The finished dialog should make the result stand out and show only controls that still apply.

Right now the summary_ label uses the default font, and ShowSummary only disables hideMain_ once the rip has given the main window back. A disabled checkbox suggests the option could come back. It also draws attention away from the summary, which is the only thing the user needs at that point. I'll make summary_ bold at construction by copying its current font and setting bold on the copy. That keeps the platform's family and size, which a hardcoded font or a stylesheet might override. In ShowSummary I'll hide hideMain_ instead of disabling it, and keep the existing comment as an inline note.

Hiding removes the checkbox from the layout, so the dialog may shrink or reflow. That is acceptable but worth a visual check. Any other code that shows or re-enables hideMain_, for example if the dialog can be reused, still needs a look. A test should assert that after ShowSummary hideMain_ is not visible, openLog_ is visible, and summary_->font().bold() is true.